When the stored application settings file is corrupt, the application does not handle it well. The file might be plain text, a binary header that claims far more values than it holds, or data cut off mid-value. Opening should quietly fall back to the defaults: appearance Auto and the first available output device. The next change should then overwrite the bad file with a valid one, so users are not stuck with broken settings.

The settings live in a binary file under the config folder in the home directory, and the file is read when settings are opened. I still need to check exactly how the loading code reacts when the bytes do not parse. A bad count or a truncated value could make it try to allocate or read past the end. It could also leave partially applied values, or leave the file in a state where later saves are skipped or merged with junk. The fix is to validate while reading. If anything is wrong, the whole file is treated as absent, so defaults apply and the first write replaces it cleanly. I prefer this to salvaging the values that did parse, because a half-read file is not trustworthy.

The test should cover three cases. The first is non-binary text. The second is a header with a huge claimed count of 2^31 - 1 and no values. The third is a value cut off partway through. For each one the test should check that appearance and output device come back as defaults, and that after setting Dark and destroying the settings the stored Appearance reads "2".